When a placed component's formula computes a value outside the calculator's allowed range, the warning in the list carries the calculator's multi-line range message with stray commas where its line breaks were. The message should read as one clean line, and a test should cover this case.

Today einzeilig turns every '\n' into a blank if the character before it is ':', and into ", " otherwise. That suits "Fehler in Zeile 1\nEingabefehler". A range message, though, probably breaks in the middle of a sentence with a blank line, as in "zwischen\n\n-1000000". Each break becomes ", ", so the list reads "zwischen, , -1000000". I treat a run of line breaks as one gap: a break followed by another break is skipped. I then decide the separator from the last character already written (r.back()), not from t[i-1], so it never looks at a skipped break. A break after ':' or after a lowercase letter means the sentence goes on and gets a blank. Any other break gets ", ", so "Zeile 1\nEingabefehler" keeps its comma.

For edge cases, a leading break has nothing before it and falls back to ", ". std::islower is given an unsigned char; I should check that <cctype> is included. Umlaut bytes in UTF-8 probably don't count as lowercase, so a break after "ß" would still get ", ". The new case FormelUeberDemBereich sets the formula to "2000000". It pins the whole warning text, including "zwischen -1000000 und 1000000!", and checks that the stored 27,50 m² stays and is marked.